The same RAII guard that pairs CoInitialize with CoUninitialize is written twice: once in the web request code and again, under a different name, in the certificate probe. One shared definition is wanted so every COM-using operation scopes COM the same way and the copies cannot drift apart.

Right now web_request declares a local ComInitialization right after its auto_merge flag, and certificate_is_untrusted declares an identical ComScope. Both call platform::CoInitialize in the constructor and platform::CoUninitialize in the destructor, and both are non-copyable. Each is declared before the ComObject it guards, so COM is undone only after that object is released. Because the two copies are separate, a fix to one would not reach the other. The helpers already live in the platform header, next to CoInitialize and com_init_count, so that is where a single class belongs. I'll move ComInitialization there, drop both local classes, and have both functions declare platform::ComInitialization com.

Declaration order is what matters here. The guard has to stay above the request object in each function so destruction still runs in reverse. A test can check com_init_count: it should be back to its starting value after web_request or certificate_is_untrusted returns, on both the early-return path and the normal path. Other places that call CoInitialize by hand probably deserve a look too. In the same pass, resident_bytes is merged into the bench client.